The exported entry points and the engine code return bare numbers such as -1, 0 and 255, and error codes like 110 or 136. A reader cannot tell what these mean, and the same -1 carries two unrelated meanings: a host-side "true" and "the engine did not provide this". The numbers should be replaced with named values that say what each one means. The values the host actually receives must not change, because existing callers depend on them.

In this file, `IsDifferentKeys` returns -1 both as the `Guarded` fallback and when the engine reports different keys, and 0 otherwise. `GetMaxFilePathLength` returns a literal 255. `UpdateCertificateCash` treats a -1 result as "engine didn't handle it": it then calls `ClearCash` and returns 0. The engine side is also moving its literals to named result codes, so `kOk`, `kNotProvided` and `kBaseTextLength` probably exist in the `vornak2` namespace. `GetMaxSignAddition` now adds `kBaseTextLength` where it used to add 255, so that constant presumably holds 255. I still want to confirm that against its definition.

The -1 in `IsDifferentKeys` is not the same -1 as in `UpdateCertificateCash`. One is the host's boolean convention, where true is -1. The other is the shared "not provided" code. If I reused `kNotProvided` for the boolean, it would tie two meanings together that only happen to share a value. So I give `IsDifferentKeys` its own local true and false constants, and a comment saying the fallback counts as "true". For `UpdateCertificateCash` I compare against `kNotProvided` and return `kOk`, and I leave `VORNAK2_CODE_FALLBACK` as it is. `GetMaxFilePathLength` returns `kBaseTextLength`, which keeps the path limit in step with the text-size arithmetic in the engine.

This must be purely a renaming, so tests should check the exact numbers the host sees. `GetMaxFilePathLength` returns 255. `IsDifferentKeys` returns -1 for true, 0 for false, and -1 when the guard falls back. When the engine returns -1, `UpdateCertificateCash` calls `ClearCash` and returns 0. Any other engine result passes through unchanged.